The large-document benchmark measures opening, typing, saving, highlighting, memory and start-up, but says nothing about the recovery journal that now writes unsaved text to disk in the background. On a 20M document, copying the text so that it can be written may freeze the window. Nothing shows how long that freeze lasts or how long the text takes to reach disk after a keystroke. The bench report should carry both figures for each size, next to the existing ones, so that regressions in the journal show up in the same run.

The child process in the benchmark opens a document in the window and measures layout with waitForLayout. That function pumps a nested QEventLoop on a QTimer. At each tick it records the longest gap between ticks and quits once fullyLaidOut holds or after 120000 ms. After that it times typed characters mid-document and near the top, then a highlighting pass, and it writes each figure into the result map under a key. A row in the rows table gives the label and unit for that key. The journal has no key and no row, so its cost is invisible.

What I want to know is the journal's own stall. The text copy it takes on the GUI thread is probably what blocks the loop on big documents. I also want the time from a keystroke until the text is on disk. The stall-measuring loop in waitForLayout is what I need, but its stop condition is tied to layout. Rather than copying the loop, I am turning it into pumpUntil, which takes a std::function<bool()> predicate. waitForLayout stays as a thin wrapper that passes fullyLaidOut, so the open figures keep the same behaviour. That needs the functional header.

To get at the journal I need the test-access class to expose the window's JournalRecuperation. The other files give it a journal() accessor. The typing measurements just before this step leave pending writes, and I must not count those. So I first call termine() to flush them. Then I wait 200 ms so the resulting report is delivered before I connect to journalEcrit. Otherwise a stale signal could set my flag early. After that I restart the timer, type one X, wait 200 ms so the character itself is shown, and then pump until the written flag is set. Because the wait comes first, the stall recorded by pumpUntil reflects the journal and not the keystroke. One edge case is a journal that never reports. pumpUntil still stops at its 120000 ms ceiling, and in that case I record journalwrite as -1 rather than a misleading time. The write time includes the 200 ms wait. That is acceptable, because it is time to disk after a typed character, but I should keep it in mind when reading small sizes. I am assuming termine() blocks until pending work is written. That is worth checking in the journal's implementation.

The new block goes between typing and highlighting. I add two rows, journalstall and journalwrite, both in ms, after the typing rows. I also update the header comment to list the journal among the measured things. The reference run goes through the same child path, so it will report these figures too.

For testing, the bench should produce a non-negative journalwrite for every size on a working build. The open stall figures should not move, since waitForLayout is now only a wrapper. If journalwrite comes out as -1, the signal was missed or the journal was never started for the window, and that deserves a look.